Pictures with an embedded RGB or gray profile are converted to sRGB only after the whole image is decoded. That costs a second pass over the full bitmap, and common matrix-shaper profiles such as Adobe RGB and Display P3 are slow to convert through Little CMS. Readers should be able to convert rows while they decode them, and matrix-shaper profiles should convert faster with results that still match Little CMS.

Today the header converts only whole pictures, through ConvertToSrgb, which takes a whole TWorkBitmap and a profile. A reader such as the JPEG decoder can only hand over the finished image, so the pixels are touched again after they have left the cache. The cached transform is shared per profile and already holds an identity flag and a gray lookup table. I want a per-picture object that resolves the profile once, reports through Usable whether the profile can be used at all, and converts a range of rows in place with Rows. When the profile is unusable, Rows should do nothing and the reader should keep the profile. The object holds a shared_ptr to TCachedTransform, with copying deleted and its destructor declared out of line.

For matrix-shaper profiles I fold each channel's tone curve and matrix column into integer tables built from Little CMS's own output. I skip profiles that carry CLUTs for the intent, and also any whose tables drift by more than one level on a check grid. Tabulated exposes this choice so tests can assert it. The test should cover Adobe RGB, P3 and a very wide profile with a different curve per channel. It should compare the result against a double-precision Little CMS transform and allow at most one level of error, using an odd width so the last pixel of a row is handled on its own.